The order-change screen and its sibling order screens declare their dialog control IDs as unsigned values. The dialog calls that look those controls up take a signed int, so the code is full of casts at every lookup and text set. It also mixes signed and unsigned in ID comparisons. I want the control IDs, and the handlers that receive them, to use the same type the dialog calls expect. Lookups should then read plainly with no casts, and the screens should build against the shared screen-template support the family now uses. Screen behaviour must not change.

Today the change screen's namespace declares every control of template 129 as `constexpr UINT`: account, password, name, target, kind, quantity, price, type, the odd-lot and after-hours check boxes, the buttons, and the inquiry screen number 93103. `OnCheckBox` and `Refuse` also take a `UINT`. The dialog code therefore writes `GetDlgItem(static_cast<int>(kPassword))` and `SetDlgItemText(static_cast<int>(kTarget), ...)` everywhere. `OnCheckBox` picks the partner box with a `UINT`-typed comparison against `kOddLot`. The casts add no safety, since every ID is a small positive number that fits in `int`. They only hide the real calls.

I'll switch the constants to `constexpr int` and change `OnCheckBox(int)` and `Refuse(const WCHAR*, int)` to match. Then the call sites in the dialog source can drop the casts. Inside `OnCheckBox`, the local `other` becomes an `int` too. The ECN-cancel screen and the buy/sell order screen follow the same pattern. In the order screen that includes `OrderScreen::titleButton` and `nameStatic`, because those fields carry control IDs as well. All three also pull in `vxskeleton/screen_template.h`. The order family's usage comment now builds its dialog with `vxskel::ScreenTemplate`, so the template builder probably lives there now.

I considered casting once in a helper instead, but that keeps two ID types alive. I'm leaving `SetEditOpen(UINT, ...)` alone for now. Passing an `int` constant to it converts implicitly and harmlessly, though I may unify it later. `kAccount` is initialised from `vxskel::kAccountCombo`, and I need to check that its type converts cleanly in a constexpr `int` initialiser. I also need to look at whoever calls `OnCheckBox`, probably a command handler, to be sure it passes an `int`.

The tests should pin down unchanged behaviour. Ticking odd-lot clears after-hours and the reverse. Hand-over records still fill the target, quantity, and (for modify only) price. A refused input still puts focus on the offending control. The password limit and kind and type combos still initialise.